The bar renderer is tied directly to X11. It paints through a Surface whose x, y, w and h fields carry the current cell as mutable state. It takes colours as X-allocated pairs, reads the font from the surface, and flushes to a window kept in the menu state. This means the layout logic of the bar, the row and the list cannot be drawn or tested without an X surface. It also makes the painting order depend on shared mutable fields. I want the bar rendering to be independent of X, drawing through an abstract target, with behaviour and pixels unchanged.

Right now render_bar, render_row and render_list all reach into *m.surface. They reset surface.x and surface.y to zero, set surface.h to the line height, and then keep mutating surface.x and surface.w as they walk the prompt, the input field, the arrows and the entries. Each call to paint_text_fitted or paint_rect paints relative to whatever the surface currently holds. The colours are pointers to X ColorPair values. The cursor height comes from surface.font.height. The final step is flush_canvas with m.bar_window and the bar size. Everything about the layout is therefore bound to the Xlib Surface struct, and the headers come from the control and items directories.

The need is to split layout from the backend. I'm moving MenuState, settings and utf8 into a base location and introducing a Canvas interface in drawing. A Canvas offers fill_rect in absolute coordinates, font_height, text_advance, present, and probably the surface for paint_text_fitted. The X implementation, SurfaceCanvas in x11, owns the pixmap-to-window copy, which show_on sets up. That is why render_bar stops knowing about a window and just calls canvas.present(). Colours in MenuState become values held by the canvas, added through add_colors, rather than pointers to XColorPair. So m.normal_colors.bg is read directly.

Rather than keeping the cell inside the surface, I pass a Rect by value. render_bar builds it as {0, 0, 0, line_height}. render_row and render_list each receive their own copy. The obvious alternative would be to give Canvas a settable current rectangle mirroring the old fields. That would keep the hidden mutable state I'm trying to remove, and make the order of helper calls matter. With a value Rect, render_list starts from the cell as render_bar left it, at the x after the prompt. It then advances y by h per entry, which is exactly what the old shared surface did, so the sequencing stays the same without the coupling.

Since fill_rect is absolute, every former relative paint_rect call needs the cell origin added. The prompt underline goes to cell.y + cell.h - underline_height. The cursor goes to cell.x + cursor_x and cell.y + (cell.h - font_height)/2 + 1. The selected-entry underline uses cell.x and the same y offset. Forgetting cell.x on the cursor would silently draw it at the left edge whenever a prompt exists, so that one is worth checking. The guards stay as they are: cursor_x < cell.w, and selected && cell.w > 0, because a negative width means no room and must not become a huge uint32_t. The cursor measurement still uses the whole field text, not the fitted copy, now through canvas.text_advance. The row layout keeps measuring its arrows with m.measurer through measure_marks and font_height.

Other code has to follow. The benchmark page builds a SurfaceCanvas, registers colours with add_colors, and creates its own window, handing it to show_on. The pixel tests keep an XColorPair palette only for comparing pixels, hold the window locally and call show_on before render_bar. The Surface header loses x/y/w/h, paint_rect and flush_canvas, and renames ColorPair to XColorPair. Callers of paint_text_fitted, including the walked benchmark variant, need updating to the canvas-and-rect signature. Any remaining users of bar_window probably need a look too.

Tests should pin that the rendered pixels are identical. That means the prompt underline, the cursor position with and without a prompt, the selected underline, the arrows shown only when before or next entries exist, list lines stacking one line height apart, and a masked field. They should also confirm that present puts the pixmap onto the window the tests map.